The test suites each build SCSI execute request records with their own copy of the same field-filling code. Any change to how a request is prepared must be repeated in every copy, and the copies can drift apart. All tests should build these records one shared way, with unchanged results.

In this fixture, `request` value-initializes an `SRB_ExecSCSICmd`. It then sets the command code, target, flags, buffer length and the fixture's shared buffer. It sets `SRB_SenseLen` to `SENSE_LEN` and `SRB_CDBLen` to 12, and memcpy's the CDB bytes from a `std::vector`. It never sets `SRB_HaId`, so that field stays zero. The SPTI tests, the emulator's `Exec`, the shared-layer tests and the polling harness each repeat almost the same steps. The SPTI header already has an `execRecord` helper that also takes an adapter id. That helper is the natural one to lift into a common test header under `tindra::test`, instead of writing yet another.

Here I call it with adapter 0, which keeps the current zero `SRB_HaId`. One point needs care. The SPTI version takes an `initializer_list`, but this fixture passes a vector. The common helper therefore has to accept both forms and copy every byte it is given. The SPTI header can keep its name through a using-declaration. A test should check that every field comes out as before: command, adapter, target, flags, length, pointer, sense length, CDB length of 12 and the CDB bytes, with all other fields zero.